The PtyServer source has drifted from the project's formatting style. The constructor's member-initializer list puts one member per line, and the pace-switch condition in run() runs past the line-length limit. Bring both back in line with the configured formatter, with no change in behaviour.

The PtyServer constructor initializes controller_, memory_, pty_, control_, settings_, clock_ and line_ one per line. In run(), the check that applies a pending wantedPace_ is a single long line. It tests that wantedPace_ is non-negative, that line_.queuedInput() is zero, that outbox_ is empty and that controller_.pendingOutput() is zero. Both spots disagree with what the formatter produces, so any unrelated edit to this file picks up noise. I am reflowing them the way the formatter would. The initializers get packed onto two lines. The condition breaks after the outbox_.empty() clause, with the pendingOutput check on a continuation line.

Nothing semantic moves. The initializer order stays the same, though in C++ the member declaration order, not this list, decides whether line_ is built from settings_.pace after settings_ has been moved in. The condition keeps the same four clauses and the same short-circuit order. So existing tests should pass untouched, and no new test is needed. The only check worth making is that running the formatter over the file afterwards produces no further changes.